When a repair or upgrade fails and rolls back, an INI edit logged with a single list value such as "b" is not reversed the same way it is on a later uninstall, which reads the entries back from the log files. The key keeps its value instead of losing "b". Rollback from memory should undo such edits exactly as uninstall from the files does.

Today, on a rollback, Replay takes the pending_ entries by exchanging them out and hands them to ReplayEntries unchanged. Entries that reach the files are written as comma text and read back, and a list kept as a single item comes back unwrapped. The in-memory copy never makes that round trip, so an INI list entry reaches the replay code in a different shape from what it sees on uninstall. The reversal then probably fails to find "b" in "a, b" and leaves the key alone. The outcome depends on whether the entries went through the files.

I would rather not teach every replay handler about two shapes. Instead, for entries whose kind HasNestedData, I turn the data into comma text and back with FromNestedCommaText, so memory matches the files. That means the entries vector can no longer be const. Entries of other kinds stay as they are. For the test, I extend the rollback test: set "a, b" in app.ini, log a kEditIniFile entry for "b", roll back, and expect the key to read "a". The test keeps its existing checks that installed.txt remains, repair.txt is gone, and the base log still has one entry.